The letterbox bands beside the picture pick up too much detail from the picture's edge. A fish or a button near the border shows up in the band as a recognisable smeared shape. The bands should carry only the edge's overall colour and its gradient along the edge, so they read as a soft backdrop rather than a ghost of the content.

In fillBand I read a strip of the picture along the band that is kDepth pixels deep, currently 4, and as long as the picture's side. I average each position across that depth into the along array. Then I box-blur along the length using prefix sums, with a radius of length / 12, clamped to at least 1. With so shallow a strip and so narrow a window, a small object sitting at the edge dominates its few samples. It comes through as a distinct blob in the band.

I'd rather widen the blur than add another blur pass or a fixed pixel radius, because tying the radius to length keeps the look the same across resolutions. I'm raising the radius to length / 5 so an object only tints the band. I'm also doubling kDepth to 8 so a thin feature right at the border carries less weight. The strip allocation already scales with kDepth, so the buffer follows. Still to check: that the strip read stays inside the picture when the picture is shorter than 8 pixels in that direction, and how the windowed sum clamps near the ends now that the window is much larger. A test should fill a band next to a flat picture with one small contrasting patch at the edge and check that the band varies only gently, with no sharp peak.